The lock-waiting loop in LocalFileSystem is written out twice, once in the POSIX lock() and once in the Windows lock(). Each copy has its own deadline, 10 ms retry and "another process has held it for more than …" message, so the two can drift apart. Both platforms should share one wait, with the same timeout behaviour and wording, and each platform should keep only its own system call and error handling.

Today each platform's lock() computes a steady_clock deadline from `patience` and keeps trying a non-blocking lock, sleeping 10 ms between tries. POSIX retries flock on EINTR, keeps waiting on EWOULDBLOCK and stores lastSystemError() for any other errno. Windows keeps waiting on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and stores windowsError otherwise. Both copies build the timeout message with spanOf, a private static. I will move the loop into the shared source file as a private static `waitForLock`. Each platform passes a callable that makes one attempt and reports one of four outcomes: Taken, Held, Interrupted or Failed. An enum keeps EINTR separate from a genuinely held lock, which a plain bool could not do. The Interrupted case retries at once without sleeping, as the POSIX loop does now.

On Failed, the callable writes `error` itself, because only it knows the platform's reason. The shared loop writes only the timeout text. spanOf is now used only inside that shared loop, so it can drop from the class and go into the anonymous namespace. The <thread> include moves to the shared file, and the header needs <functional>. A test should pin down three things: the timeout message for whole seconds and for milliseconds, a lock that is free and taken at once, and a system failure that returns straight away with its own error.